The scripted SMTP test server still carries a Pause step that nothing needs any more. The silent-server driver test now runs against an in-memory peer, and the other tests do not script pauses. The unused step should go, so the test helper only offers behaviours the tests actually use.

Today ScriptedSmtpServer::Pause(int ms) appends a Kind::Pause step. When Run() reaches that step, the server thread sleeps for the given milliseconds. Its only value was in making a server stall in real time. The silent-server case in the driver tests now uses MemoryPeer, which answers an unanswered wait at once as a time-out, so that real stall is no longer needed. Keeping a sleep-based step around invites slow, timing-dependent tests.

I am deleting the step entirely rather than leaving it unused. That means removing Pause from the builder in the header, dropping Pause from the Kind enum, and removing its case in Run()'s switch. The remaining cases are unchanged. Because the enum loses the value, any leftover caller or switch over Kind would stop compiling, so I still need to check the rest of the test tree for uses. No new test is needed. The existing scripted-server tests must still build and pass.